Starting a game today means setting several GameState fields and the shell's clock by hand, then calling NewGame with a loose list of arguments. Callers like the soak tests, fuzzer, simulator and title screen each do it a little differently, so it is easy to forget one. I want a single description of a game's settings, seed included, that NewGame takes and applies. That way every caller starts games the same way.

Right now the soak test sets shell.UtcMilliseconds to pick the cave, writes Variant and SpeedToDeath into game.state, and then passes width, height, beginner and variant to NewGame as well. NewGame itself builds a temporary NullShell when an explicit seed is given, and otherwise falls back to the game's shell, which means the clock. So the seed travels through a side channel, and the state fields and the arguments can disagree. I'm changing NewGame to take one settings aggregate and to copy width, height, variant, beginner and speedToDeath into the state itself. Callers then pass designated initialisers and no longer poke at the state. The demonstration passes DemonstrationSeed explicitly, and the normal-game comparison test passes seed 1.

The soak and demonstration tests no longer set SpeedToDeath = 11. They will only behave as before if the aggregate's default is 11. It probably is, since the title screen passes 11 explicitly, but I still need to confirm it. The demonstration test used to pass a size of 100 by 100 and now relies on the defaults, so those also need a look. The tests should confirm that a given seed reproduces the same cave, and that the demonstration's cave still matches the normal cave for seed 1.